What happens to photo saves when the program exits is only partly defined and tested. Today the only checked case is a single save in progress, which the exit waits for. Two cases are open. First, received photos still queued for saving when the exit begins. Second, a save that never finishes, for example one stuck syncing, which could hang shutdown indefinitely. The exit should drop queued saves and let the running one finish. It should wait only up to a limit, then leave that save to its thread and log it. Photos must never be marked saved without a complete file on disk, and saving must work again afterwards.

The save fixture already has a hook on the photo folder's sync. `Hold` makes the next save block there until `LetGo`, and `RunUntilHeld` ticks and answers until some save is held. The existing exit test covers only one save, which the exit waits for while nothing is marked saved. Nothing yet pins down a second, queued save or a save that outlasts the exit. Those are the cases where shutdown can lose data, hang, or report photos as saved when they are not.

For the queued case I need two photos handed over at once: one held at its sync, the other received whole and waiting behind it. `RunUntilHeld` returns as soon as a save is held, which can happen before the second photo has been handed over. So I am giving it an optional predicate that must also hold, checked under the fixture lock, and the caller passes `gridtransfer_num_saving() == 2`. Which photo the worker picks first is not something the test should assume. The held save has probably already published its file before the folder sync, so I tell the two apart by whether P.JPG exists. While I am in the sync hook I also add a counter of syncs that have returned, for when a check needs to know a held save has moved on.

`gridtransfer_stop_saves` blocks, so the release has to come from another thread. That thread sleeps briefly and then calls `LetGo`, which makes the stop meet a save that is really running. Afterwards I expect no saves left and one log line, "Left 1 received photos unsaved at exit", giving the count rather than a line per photo. Both photos should be back in state "none", not local, with no `photo_saved` events. The running photo's file should be whole, and re-adding it should log "Photo already transferred". The waiting photo was never written, so re-adding it should leave it "pending" and not local. Its file must not exist, so it gets pulled again next time.

For the limit, the stop takes a time limit, and the test passes 50 while the save stays held. The exit should give up on it: saving count 0, one abandoned save, "Forcing thread termination: SAVE", and "Received photo still being saved at exit, left to its thread: P.JPG". Again nothing should be marked saved. The real risk is after `LetGo`. The abandoned save must finish on its own thread, free what it holds, and have no interface-thread owner left to apply a result. So I wait, with a 30-second bound, for the abandoned count to reach zero. Then a few `grid_update` ticks must still leave the photo at "none", while the published P.JPG matches the owner's bytes.

Last, saving must not stay broken after an abandoned worker. I offer a new photo and run it, expecting "done" and the right bytes, which requires a fresh saving thread.

The interface side has to provide these pieces: a stop that takes a limit, the abandoned count, and the two log messages. The job also has to let go of its photo when the stop gives up on it. That last part still needs a look in the saving code, where the job's `photo` reference becomes null once the stop gives up. I will update the file's header comment to list these exit outcomes.